The fault-injection helper used by the settings tests can only make a folder wholly full, where every write fails at once. A real disk usually runs out partway: a little room is left, one file gets a first piece written and then the next write fails. We need a fault that simulates this, so the tests can check that such a save is still reported once as "disk full" and that the settings files keep what they held.

Today `faulty` checks that the armed fault matches. It then reads the path behind the descriptor with `readlink` and compares it, under `folderLock`, against `faultyFolder`. The interposed `write` fails every matching write with ENOSPC when `Full` is armed. The helper keeps nothing between calls, so it cannot hand out a little room and then run dry.

I'm adding a `LastBlock` fault with a little shared state: `blockOwner`, the file that took the last block, and `blockUsed`. I'm giving `faulty` an optional out-parameter for the path rather than resolving the link a second time. `beyondLastBlock` takes `folderLock` only after `faulty` has let it go, so the lock is never taken twice. The first file in the folder to write becomes the owner. Its writes succeed while `blockUsed + size` stays within `kBlockBytes`, so filling the block exactly is allowed. Any write by another file, or one that would overflow, fails whole with ENOSPC; I'm not simulating short writes. Both fields reset in the constructor together with the folder, so each armed instance starts with a free block. The `Full` check stays first.

A probe that writes a fresh file in the folder to find the cause is probably refused as a non-owner. It then lands on disk full, which is what the tests expect. The tests should add a "one block left" row for each writer, expect `SaveFail_DiskFull`, and check the files still hold their old contents.